Downloads from a connected camera currently have no size limit tied to that camera. A corrupt or hostile length in the mailbox status can therefore ask the host to allocate and read a huge block. The limit should come from the resolution table the profile keeps, so the largest still the camera can produce bounds its downloads.

Separately, saving the profile before the flags were ever read this run overwrites the stored settings with defaults. It should leave them untouched.

Right now LoadFromDevice resets the two flags, calls LoadSettings and returns whatever FetchSmallBlock reports for the resolution table. Nothing tells the channel how big a block it may accept, so the download code can only fall back on whatever default the channel carries. I want the profile to set device.m_nMaxBlockSize from StillBlockLimit(m_resolutionTable) after the fetch, whether or not the fetch succeeds. If the fetch fails, the table kept from the previous connect is the one the snapshot flows will still use, so it should also bound the new camera. A test should connect with a one-entry 640×480 table and see the limit become 4·640·480 plus the header allowance. It should then connect a second camera that never posts its table and see the same limit carried over.

Save calls SaveSettings unconditionally. If LoadSettings never succeeded, for example because the key could not be opened or no connect happened, the members still hold FALSE and get written over the stored values. I'll track a private m_bSettingsLoaded flag, set it only at the end of a successful LoadSettings, and have Save skip the write until that flag is set. The test should confirm that Save creates nothing when no registry file exists and leaves stored ones unchanged. After a successful read, a changed flag should be written back.